Rows in the wrapped list view break text at any character, so ordinary words get split mid-word across lines even when there is a space nearby where the line could break. That makes multi-word entries hard to read. Rows should wrap between words like normal text, and only break inside a word when that word alone is too long for the list's width. Each row's height must still fit its wrapped text exactly, with no clipping and no extra blank space, and the text should start at the top of the row.

Today WrappedRows sizes and paints a row with the same flag set, kFlags, which combines Qt::AlignLeft, Qt::AlignVCenter and Qt::TextWrapAnywhere. sizeHint asks option.fontMetrics.boundingRect for the text's height inside textRoom of a very tall rectangle and adds kVerticalMargin above and below. paint calls drawText with the same flags. TextWrapAnywhere is the cause of the problem: it breaks at whatever character reaches the edge, whether or not that is a word boundary. Switching to Qt::TextWordWrap would fix normal text, but a long unbroken string like a path would then overflow the row. Neither int flag gives word-first wrapping that falls back to breaking anywhere. Only QTextOption::WrapAtWordBoundaryOrAnywhere does that.

QFontMetrics::boundingRect takes only int flags, so I can't measure with that option. I will measure through QTextLayout instead. A textHeight helper builds a layout with the row's font and a shared wrapping() option, sets each line to the textRoom width, adds up the line heights, and rounds up with qCeil so a fractional last line isn't clipped. paint then uses the QPainter::drawText overload that takes a QTextOption, so measuring and drawing wrap the same way.

That overload ignores flags, so I align to the top and offset the text rectangle by kVerticalMargin myself. I also set painter->setFont(row.font), because the height is measured with option.font and the painter's own font could otherwise differ from it. sizeHint now passes a zero-height rectangle to textRoom, since only the width matters. A test should check three things. A multi-word row wraps at a space. A single long token still breaks and stays inside the width. The row height equals the layout height plus twice kVerticalMargin.